The per-output curve colours are twelve similar blues, so on the plot the outputs are hard to tell apart from one another. Each output should get a clearly distinct colour, and those colours should come from the theme's shared channel colours. That way the curve, its fill and its line button all match what the rest of the application shows for that channel.

Right now curvecolours::channel(int c) looks up a static table of twelve hex strings, sized by layout::OutputCount. An index outside 0 to OutputCount falls back to colour 0. Every entry is some shade of blue, which is why lines drawn together blur into one another. The comment on measurement() also relies on that, describing the measured and predicted lines as warm so they stand out against blue channel lines. I want channel() to hand off to channelcolours::line(c) from ChannelColours.h, so there is one palette instead of a second private one.

A static_assert tying channelcolours::Count to layout::OutputCount will catch it if the two ever drift apart. I still need to confirm that line() clamps out-of-range indices the way the old code did. The measurement comment should also be reworded, because the channel lines will no longer all be blue. A test should check that every pair of output colours is far apart in CIE L*a*b* (deltaE), which proves the outputs can be told apart rather than just differing slightly.